The dialog's input area is moving to a new text display widget. Once the firmware upload finishes, that area must still show the received text with the "sending program" note removed. Today the upload's end code still expects the old widget type.

When an upload succeeds, EndFirmwareUpload removes m_strSendingNote from the front of m_strInput, but only if the text starts with it. That way, text the instrument sent during the upload stays. It then looks up IDC_INPUT, casts it with qobject_cast to TextWindow, and calls ShowText. The cast fails silently. If the control is now the new view class, the branch is skipped, and the red note probably stays on screen even though m_strInput is already clean. So I change the include and the cast to the new type, which still offers ShowText.

I keep the guarded cast and the direct ShowText call. That refreshes only the input area and does not push the whole dialog through UpdateData. The poll bench casts the same control, 1031, and reads RebuildCount, so it needs the same type change. The firmware tests now read ShownText from the view instead of the old QPlainTextEdit text. They should check four things: the note text while the upload runs, an empty view after a successful or empty-file upload, the failure message after a rejected upload, and that text received mid-upload survives with CRLF shown as a newline.